glimra-check reads the settings file, but when pointed at the plug-in's directories it never says whether the GLIMRA.dll there is really Glimra, or whether it was built for the tarvex.exe beside it. A wrong DLL looks like a settings problem. Separately, a timeout or fontHeight written past the 32-bit range is printed as one definite value, even though the plug-in's C runtime decides what it becomes. I want the directory mode to report on the DLL and host, flag out-of-range numbers instead of guessing, and exit 1 whenever anything was warned about.

Today main treats a directory argument only as a place to search: findAsThePluginWould picks glimrarc or glimra.rc from the plug-in's directory or the host's. If nothing is found, it prints DEFAULT_SETTINGS and returns EXIT_NO_FILE. Otherwise it lints the file, lets readSettingsFile read it as the plug-in does, and returns EXIT_CLEAN or EXIT_WARNINGS from lint.warnings alone. Nothing looks at the DLL itself. Also, printSettings prints settings.timeout and settings.fontHeight as they came back from that reading.

That last point is a problem for huge numbers. The value in settings comes from the checker's own atoi. Past 32 bits, what atoi returns depends on the C runtime, so the checker's answer need not match the plug-in's. lintWholeNumber only warns about "no digits" and about results of zero or below. An overflowing line might therefore get no warning, or a misleading one about negative or zero, depending on which runtime built the checker. So I am adding a per-key outOfRange array to SettingsLint, indexed by SettingKey like lastLineOfKey. lintWholeNumber sets it from the digits themselves and warns that the value is outside -2147483648 to 2147483647, quoting the sign and digits. printSettings then prints "outside the 32-bit range" for that key instead of a number. I considered printing atoi's value with a caveat, but that still shows a number the plug-in may never use. For the defaults case I pass an empty SettingsLint.

The range test must not overflow itself. I accumulate in int64_t and stop as soon as the value passes the limit. For a leading '-' the limit is INT32_MAX + 1, so -2147483648 stays in range and -2147483649 does not. Leading zeros are harmless because the value stays 0 until a nonzero digit arrives. The no-digits case is checked first, so it keeps its own message. The flag is assigned on every occurrence of a key, so a later in-range line clears an earlier out-of-range one. That seems to fit the "last value" meaning that lastLineOfKey suggests, but it still needs a look against how the plug-in treats repeated keys.

For the installation, I keep main thin. It calls checkInstallation(pluginDirectory, hostDirectory), which returns findings with a text and an isWarning flag. A small helper prints each one, prefixing warning findings with "warning: ", and reports whether any finding was a warning. The helper runs before the settings search, so the DLL report appears even when no settings file exists. The DLL inspection itself lives in its own unit; its exact checks still need review there. Plain FILE mode does no installation check.

The exit status changes to match: any warning gives 1; otherwise a missing or unreadable settings file gives 2; otherwise 0. So both the no-file return and the cannot-read return become EXIT_WARNINGS when the installation warned, and the final return requires both no lint warnings and no installation warning for EXIT_CLEAN. I considered a new code for a bad DLL, but scripts already handle three states. The header comment and usage text change to describe the new meaning.

Tests should pin the boundaries: 2147483647, 2147483648, -2147483648 and -2147483649, plus a very long run of digits and one with leading zeros. They should check the printed "outside the 32-bit range" line and the quoted warning text. A repeated key whose later value is in range should clear the flag. Exit codes need covering for the combinations of installation warning, missing file and lint warnings.